When the launcher cannot start the setup program, its Hungarian error message names the path, but any letters in that path that code page 1250 lacks (such as ø or Ñ) show up as question marks. The message should show the exact path, so users can see which file is missing.

Today TFrmStartup::StartSetup builds the message by narrowing the wide program path with Narrow and passes it to the string overload of MessageDlg. That narrowing goes through code page 1250, so letters outside it become '?'. The install test even builds its expected text that way, replacing ø and Ñ with '?'. Narrowing is the cause. The dialog itself already draws with DrawTextW and Wide, so the fix is to keep the text wide the whole way. I want a wide MessageDlg overload that the narrow one forwards to. TextSize then measures a std::wstring through a new wide TCanvas::DrawText, and the label gets the wide caption through SetWideCaption. Button captions stay narrow and are widened with Wide only for measuring.

StartSetup then joins Wide of the Hungarian prefix with program. The install test should expect the path exactly as it is, with no substitution. A unit test of MessageDlg should check that a path containing ø, Ñ, Cyrillic and CJK letters comes back unchanged in the dialog text. It should also check that the caption is still "Error" and that OK returns mrOk.